The key-value table header in the utils namespace still follows the old style. Its access specifiers are indented by one space, members by two, and data members use a trailing underscore (loaded_, values_). The rest of the utils code is moving to four-space indentation, flush-left public/private, and m_-prefixed members. The class should match that convention without any change in behaviour, so the codebase reads consistently.

CKeyValueTable currently declares its members with two-space indentation, " public:" and " private:" markers, and the fields loaded_ and values_. IsLoaded reads loaded_ inline in the header. Sibling classes such as CStringTable, ResourceLoader and CTextFile are being brought to the same style at the same time. I rename the fields to m_loaded and m_values, reindent to four spaces, and put the access specifiers flush left. The comments on Load and LoadSupportFile, and the note that values are keyed by case-folded key, stay word for word, because the behaviour they describe does not change.

Renaming a private field breaks every use of it, so the source file has to follow. Load, LoadSupportFile, AddLine and GetValue all touch loaded_ or values_, and they switch to the m_ names. That file gets the same brace and indentation reformat. Nothing outside the class can see these fields, so no callers change. No new test is needed. The existing key-value and lookup tests should pass unchanged, and the main check is that the project still compiles cleanly after the renames.